Simulating large circuits is slower than it should be. Each element the run takes from the queue costs several calls to functions that hardly any element overrides. Memory for elements that come later in the queue is also fetched too late: the pins they drive and the elements that own those pins are not requested ahead at all. Normal runs of big circuits should get faster while giving exactly the same results in the same order. The time limit must still stop a normal run, and step mode must still never hit it.

Today list_simulate calls evaluate(true). evaluate checks the time, forwards every input that has targets, and calls processChildren. It then asks the virtual hasChildren. For a circuit with drain set, it runs the queue loop, which evaluates each popped element with evaluate(false). For a leaf element it calls computeOutputs. The loop prefetches the element at 48 places ahead, its pin arrays at 32 and its pins at 16. It does not prefetch the pins an element drives or the elements that own them, which are the next misses. checkTimeout also tests simtyp and s_stepping on every call before it decrements the counter. That test sits on the hottest path of all.

I will split evaluate into evaluateOnce and a static drainQueue. evaluateOnce returns true when the element has children, and list_simulate drains only then. That behaves exactly like the drain flag, but the loop becomes a plain static function and no longer needs a parameter threaded through. I considered keeping the flag. The bool return is clearer, though: an element taken from the queue runs evaluateOnce and the same loop carries on, so the stack never deepens.

To spare the virtual calls, hasChildrenNow uses reachesContainerHasChildren and the LUMOX_REACHES check. On GCC these compare the vtable entry with the base functions through a pointer-to-member conversion, which needs -Wpmf-conversions silenced. If the call would land in CircuitChild's own hasChildren, the answer is false. If it would land in CircuitContainer's, I read children.empty() directly. Any other override is still called. On other compilers reachesContainerHasChildren returns false, so every call is made as before. processChildren is skipped the same way when ownProcessChildren says nothing overrides it. The GCC branch rests on the vtable layout, so it needs a look on each GCC version the project supports.

The prefetch chain gets longer. At kAheadTargets I fetch each target pin of the element's outputs, and at kAheadTargetOwners I fetch those targets' owners. For a circuit I also follow its inputs, because they drive the pins inside it, and I fetch the children container lines. A one-input element gets the second line of its input pin, where the name lives. These are only prefetches of elements already in the queue, so they cannot change results. They must stay inline in the loop, since a helper that only prefetches would be dropped by the compiler.

checkTimeout becomes a bare decrement. The mode test moves into countdownEnded, which calls checkClock only in a normal run and otherwise just resets the count. Step mode therefore still never throws. list_push is kept out of line with GCC optimize options, so its rare deque growth does not make every caller save registers. The header gains a queue() fast path that does the m_queued test itself. The pin code changes alongside: it uses the call helpers and queue(), adds an inline forwardValue, and gets a cheaper isValid.

Tests should check that a large nested circuit gives the same outputs and the same evaluation order as before. They should also check that a subclass overriding hasChildren or processChildren is still called, and that a normal run past its deadline throws "Zeitlimit überschritten". A long step-mode run must never throw. Building without GCC should still work and give identical results.